The structure tree summary stores its invalid-UTF-8 /S names as a plain vector of failures. That forces the name-encoding rule and the tests onto a second, vector-based aggregation path. Keep one findings representation throughout, so that the old vector helpers can go and aggregation happens in one place.

Right now StructureWalker::inspect_element builds a RuleFailure with the message "a structure element /S name is not valid UTF-8" and the element id, then push_backs it onto invalid_unicode_structure_types, a std::vector<RuleFailure>. The other structure findings are already FindingList. The vector is also why check_unicode_names has to loop over it and push each entry into its FindingList. It is also what keeps joined_failure, aggregate_failures and aggregate_failures_with_location alive beside the FindingList and RuleSink path. If I make the field a FindingList, the walker can call push with the description and id directly. The rule can then extend its copy of non_utf8_names with the whole list at once.

Once that is done, the vector helpers and aggregate_findings can be deleted from the shared header and source, and sort_and_deduplicate stays. The aggregation tests should move onto RuleSink::aggregate and keep asserting the same outcomes. They cover the joined message and object, a failed-check count equal to the findings size, location prefixing of unlocated findings only, and no failure for an empty list. The name-encoding test pushes into the new field and should still get one aggregated failure.